The till cannot yet take payment through real windows or show the end-of-shift report. The Qt UI needs to open the checkout dialog and the shift-over report, and to tell the caller whether the cashier chose to print. That makes sales and shift close usable at the counter.

QtUi today implements SaleUi and ShellUi only. It opens the goods and colour/size pickers, message boxes, input and the start-up screens, but it has nothing for the payment port. The checkout logic in CheckoutFlow and the ShiftReport presumably exist already behind the PaymentUi interface, and they need a concrete window. I'll make QtUi derive from PaymentUi too. ShowCheckout builds a TfrmQTXSPay over the flow and parent_ and runs it modally. The dialog drives the flow itself, so nothing comes back. ShowOverMsg runs TfrmShowOverMsg over the report and returns printChosen(), leaving the decision to print with the shift logic rather than the dialog.

Adding the pure virtuals means NullUi and ScriptedUi must implement them as well. NullUi does nothing and says "don't print". ScriptedUi needs queued checkout actions and print answers, and it records the reports it shows. unansweredLeft has to count both new queues. Tests should pin down that the scripted print choice reaches the shift close and that the report is recorded.